When a batch job is resumed, the rows its earlier run marked "retry-later" stay in the output as they are, because the resume only appends after the kept part. Those rows mostly failed for passing reasons such as timeouts, so users have to hunt them out and run them again by hand. Add a "--retry-failed" resume that calls those rows again in place and keeps every other finished record exactly as it was, byte for byte. The job should then carry on with the rest of the input, and the output should keep its name.

Today checkKeptRecords walks the kept part of an existing output when a job resumes. In the CSV branch, checkCsv reads the header and then reads each record while reader.offset() is below point.keepBytes. For each record it takes the row number and checks that the echoed input columns match the row at the cursor. checkJsonLines does the same for each line, keeping a running byte offset. Both branches only throw on a mismatch and return nothing, so once the check passes the engine knows nothing about which kept records failed in a way that may pass later.

To retry in place, the engine needs a map of the kept bytes: which byte ranges to copy through as they are, and which ranges to replace by calling their input row again. The checkers already visit every kept record together with its input row. They are the natural place to build this map. A second scan of the output would just repeat the same parsing. So I'll pass an optional RetryPlan* down through checkKeptRecords into both checkers. A small helper decides per record whether to call redo(begin, end, row) or keep(begin, end). A null plan means a plain resume, which behaves as before.

The status has to be read the same way the writer put it. In CSV I take it from the column just before "error", at header.size() - 2. The echoed columns come first and their number varies, so counting from the end is the reliable choice. In JSON lines I look up the "status" key, and a record without one counts as kept. Both compare against kRetryLaterStatus. statusOf in the error-classing code should return that same constant, so the writer and the checker cannot drift apart. For CSV the header's bytes, from 0 to the offset after the header, must be kept as well. Each record's range starts where the previous one ended, so the kept ranges tile the file without gaps. In JSON lines the range is the line plus its newline.

The engine then consumes the plan. Probably nextRow hands out plan steps before it falls back to the input. Kept steps go into the window without any call being made. Redo steps are called, and their results are written in place into a rewritten file that takes the output's name at the end. That work is in the engine and in an output-rewrite helper. The error-classing code also gains a refusalIsFinal flag, which I still need to check for where it gets used.

A test should run a job in which "busy" rows come back retry-later, then let them pass and resume with the plan. The plan's redoRows should be 2. The non-busy lines should match the earlier file byte for byte, and the redone rows should now be found in their original positions. The rest of the input should follow. The test should also cover an interrupted retry pass followed by a later one that completes.